Screenshots of terminals and code in fixed-width fonts come out wrong in two ways. First, when the picture is cropped partway through a character at the right edge, the engine still guesses a letter for that cut-off cell and adds junk to the end of long lines. Second, on slightly letter-spaced monospace text, the engine sometimes boxes two neighbouring characters as one glyph and reports a single letter, so a word loses a character (for example "$ ls -l" reads wrong). Both should read exactly as the text drawn, because people copy command output and code from these screenshots.

Right now `RecognizeTextRequest::perform` runs a chain of cleanup passes after the main read. It unifies list markers, drops cut lines, and computes `pageShapes` with `inkShapes` at `pageThreshold`. After that it settles look-alikes, rebuilds file modes and folds foreign marks. None of these passes looks at where a glyph sits against the picture's right edge. None checks whether a single recognized glyph covers the ink of more than one fixed-width cell. So a half-visible last character stays in the text, and two swallowed letters stay as one.

I'm handling the edge case with a separate pass, `dropEdgeGlyphs`, that takes the lines, the image width and the page shapes. I call it right after `pageShapes` is computed, so it can decide from the cell geometry whether a character's cell reaches past the edge. Its details belong in its own unit. What matters in this file is the order: it runs before look-alike settling, because it makes no sense to settle a glyph that is about to be dropped.

For swallowed glyphs, the detection in `swallowedGlyphs` (a separate unit) reports a line, word, glyph index and the ink cells that glyph covers. I could try to split the reported letter with a heuristic, but the engine never actually read the extra letters. So I reread them. I crop each cell except the last, using the cell's horizontal extent and the word's row vertically, padded by a pixel and clipped to the image. I read each crop with `PSM_SINGLE_CHAR` through `readEnlarged` at scale 2, then 3. I accept a result only if it is exactly one line, one word, one character, with confidence at or above `loneGlyphConfidence`. The letter the engine first read stays for the last cell. If any cell fails, the count won't match and I leave the word alone rather than insert partial guesses. `withCellGlyphs` builds the replacement word boxes. Since it can split a word in two, I walk the findings from last to first so the earlier indices stay valid.

Engine handling follows the existing pattern. On CPU I use a fresh engine, otherwise I acquire from the shared pool with the stop token. A `BlacklistScope` applies the `foreignLetters` blacklist. The monitor's cancel hooks into `stopRequested`, so a cancelled request aborts the reread and `readCell` returns nothing. Because the engine goes back to the pool, I reset the page-seg mode to `PSM_AUTO` before returning and then call `checkCancellation`. The glyph height falls back to 10.0, as it does elsewhere. When a character whitelist is set, I skip the reread entirely, since it isn't applied on the single-character reads and could bring in letters outside it.

There are edge cases to watch. A crop can clip to empty near the border. A single-character read can come back with more than one character, or with low confidence. Some findings won't apply at all. When nothing is found, the function returns early without touching the engine pool.

The tests should pin down both behaviours on drawn terminal listings in DejaVu Sans Mono. For the edge: crop at a third of a cell into the 47th character, at scales 1 and 2, and expect every line to equal its first 46 characters, trimmed. For swallowing: draw with small absolute letter spacing, on both a dark and a light theme at two pixel sizes. Expect the same number of lines and the first line to read exactly "$ ls -l".